The ClsBase last-error test checks more than it should. Beyond the text and XML forms of the last error and a successful save, it also requires the HTML form to match the logger's, and a save into a missing directory to fail with one exact message. Neither of those is a promise of the last-error feature itself. The test should cover only last-error behaviour, so that it does not break when unrelated logging or file-writing details change.

Right now the test builds txt, xml and html from LastErrorText, LastErrorXml and LastErrorHtml. It compares xml and html with the logger's GetXml and GetHtml output, and it checks the exact text. It saves to a trimmed path and reads the file back. It then saves to a nonexistent directory and looks for "Failed to write complete file (7)" in the new last-error text. That message and its code belong to whatever writes the file, probably SaveXml. The HTML form is a third rendering of the same log, and it adds no coverage of how the last-error state works. Other test files are being cut back to their core contracts at the same time.

I'll remove the html variable, the GetHtml comparison and the failed-save assertion, and I'll keep the rest unchanged. That covers the text form with its two-byte character count, the XML form equal to the logger's, null and blank paths refused, the saved file equal to xml, and replacement of the caller's string. I'll reword the comment to say that a failed save is logged the way SaveXml logs it, so that behaviour is left to SaveXml's own tests. I could instead loosen the match to a substring such as "Failed", but that would still tie this test to the wording of another component. Whether LastErrorHtml has any other callers or tests still needs a look.